When a file fails because the repository refused one of its rows, only the batched path can say why, and the detailed message text is built inside that one sink. Other row sinks, per-row saving among them, lose the reason a row was refused. Every sink should keep why the file's first refused row was refused, so that failures name the line and the cause the same way.

Today the base sink's Counted(bool saved) takes only whether a row was saved. After a failure it tells an outage from a refusal and counts refusals in refused_, but it drops the repository's reason. BatchedRows keeps its own failure_ with lineNumber and reason. Its FailureText builds the "The repository refused the row of line … of file …; no row of the file was saved: …" text inline, so no other sink can produce the same wording. I am giving Counted an optional refusal string that defaults to empty, so existing callers still compile. The base records firstRefusal_ once, for the first refused row, and exposes it through FirstRefusal(). An outage keeps its own path through outage_.

I am also moving the message into a free function, RefusedRowText, so the wording lives in one place. BatchedRows::SaveRow should pass refusal_ only when Take fails, and FailureText should call the new function. FirstRefusal stays empty when nothing was refused. It also stays empty when the sink failed as a whole, as with a refused batch. PerRowSink probably needs to pass its InsertRecord error text into Counted, and that still needs a look. Tests should check that a later refusal does not overwrite the first one, that a refused batch leaves the reason empty, and that the message text is unchanged.